Recovery misbehaves when the sample file, the output folder or the cache lies under a name with characters outside plain ASCII. Opening such a file can fail, and error messages and the summary can show garbled names. Any name the system accepts should work, and every name shown to the user or written to JSON should be readable UTF-8.

Today `OutputFile`'s constructor opens its file with `std::fopen(path_.string().c_str(), "wb")`, and the reading side does the same with "rb". Most error messages and summary lines that name a path also build their text from `path.string()`. The narrow form of a path is probably in the system's native narrow encoding, not UTF-8. On a platform whose native names are wide, a name that encoding cannot represent either fails to convert or opens the wrong file. Messages then carry that native encoding, and the JSON summary expects UTF-8. The command line hands us UTF-8 text, yet `options.Output` and `options.Sample` go straight into paths.

I want one small helper module, `file_path.h`. It provides `OpenFile(path, mode)` to open from the path itself, `PathText` to turn a path into UTF-8 for display, and `PathFromText` to turn UTF-8 from the command line into a path. I would rather centralise this than scatter `u8string` conversions, because every `fopen` and message site needs the same treatment. `OpenFile` must leave `errno` set on failure, because the callers read it right after the call. The cache name also needs the same care: it should be the sample's file name with ".bin" appended as a path, not built through `string()`. Tests should open and write under a non-ASCII folder and file name, and check that the error text and the JSON "path" field come out as the same UTF-8 the user typed.